The timing summary reports how long scenery loading takes but gives no idea of how much data it read. That makes slow loads hard to tell apart: heavy disk I/O versus CPU-bound parsing. Report the bytes read during loading, on systems that can measure it.

Today PrintTimes writes one line with the counting, loading, binding and writing phases in seconds, followed by the total and a newline, and then restores std::defaultfloat. Nothing in PhaseTimes describes I/O, so a slow load cannot be put down to reading. PhaseTimes is gaining an optional loading_bytes_read. It is optional because only some systems count bytes read per process. Where no count exists, the printer has to say nothing rather than print zero, since zero would be a false reading.

I end the line after the total. Then I append "; N bytes read loading" only when the field holds a value, and write the newline and defaultfloat after that. With no count, the output stays byte-for-byte what it is now. The JSON times object takes the same approach: it gains a loading_bytes_read key only when the field is set. Tests should cover both outputs, with and without the field. Whatever fills the field during loading still needs a check.